The spool header only lets a sender enqueue a message and count what is waiting. The owl has no way to read its own mail out of the spool. It cannot fetch pending messages oldest first, either taking them (marking them delivered) or just looking at them. It also cannot block until something arrives without polling the database. Readers need exactly-once delivery when several take at the same time. A reader must never create a perch that does not exist. Text that is not valid UTF-8 must still come back readable. Without this, an inbox command cannot be built.

Today this header offers enqueue, spool_stats and the pending count, which decides what is pending: undelivered, and either no TTL or created_at plus ttl_seconds not yet past. There is no read path. I want a message record carrying id, sender, body and created_at, and two readers that apply the same pending rule oldest first with an optional limit. The take reader marks what it selects. The peek reader changes nothing.

For take, the tempting route is to select and then update in two statements. Under concurrent takers that lets two readers return the same row, or mark a row that is never returned. I'll open the transaction with BEGIN IMMEDIATE so the write lock is held from the start. Inside it I'll run a single UPDATE … WHERE id IN (SELECT … ORDER BY id LIMIT ?) RETURNING. RETURNING promises no order, so the rows get sorted by id afterwards. A row that fails to read fails the whole call, which rolls the marking back. No limit binds as -1. A huge size_t clamps to INT64_MAX. The columns are CAST to TEXT and INTEGER so a row another writer stored with an odd storage class stays readable. The text is read lossily, so bad bytes come back as U+FFFD. Readers must not create the perch directory, because stop may be removing it. A missing perch is an Io error, and only the spool file itself may be created.

Waiting is the other half. Rather than reopen the database in a loop, I'll take a mark of the sizes and modification times of spool.db, spool.db-wal and .has-messages, treating missing files as empty. Every commit and every enqueue touches at least one of these. The wait polls that metadata every 50 ms until it changes, the deadline passes, or an optional atomic cancel flag turns true. It returns true only when the files changed. One overload takes the mark from the caller and another takes it from the current files. The caller should take the mark before reading, so a message that lands between the read and the wait still counts. The new owl inbox code uses it that way.

The header needs atomic, chrono, cstddef, optional, string and vector. Tests should pin down several things. Take and peek return exactly the pending rows oldest first and respect the limit. Expired and already-delivered rows are left alone. A second take returns the rest and a third returns nothing. Broken UTF-8 comes back with a replacement character. Neither reader creates a missing perch, and both return Io for it. Concurrent takers racing concurrent senders get every message exactly once.